The storescu negotiation helper in the receiver tests carries leftovers: a struct for proposed contexts that nothing uses, and a deduplicated list of transfer syntaxes that is built and then ignored. Drop them and tighten the helper's comment, so readers aren't misled about what the helper computes.

Negotiate builds a storescu profile from contexts, where each entry is an abstract syntax followed by its transfer syntaxes. It then returns, for each context, the receiver's answer and the accepted syntax. Before writing the config, it collects every transfer syntax across all contexts into a deduplicated syntaxes list. The config loop that follows writes one [T%1] section per context by index and builds it from each context's own entries, so syntaxes looks unused. The Proposal struct above the function is probably also unreferenced. Before deleting either, I still need to search the file for other uses of Proposal and syntaxes.

If both are dead, I remove them and rewrite the comment to state the input shape, abstract syntax first and then its transfer syntaxes. Behaviour stays the same, so no new test is needed. The existing negotiation tests should still pass, and the file should still compile cleanly.